Building with GCC 12 produces a -Wrestrict warning in writeFileAtomic, where the temp-file name prefix is built from the target's base name. With warnings treated as errors this stops the build. The warning should go away, and the temp-file naming should stay the same.

At present writeFileAtomic builds its temp-file prefix in one expression: a dot, then baseOf(path), then another dot. It declares this on the same line as dir, using dirOf(path), and both are const. GCC 12 raises -Wrestrict when a string literal is concatenated with a temporary std::string in this way. This is most likely a false positive from inlining the string operations, but it still fails strict builds. The retry loop copies prefix and appends six random characters from letters, so whatever string ends up in prefix has to be the same as before.

I will give dir its own declaration and build prefix step by step. I start from baseOf(path), insert a leading '.' at position 0, then append a trailing '.'. This avoids the operator+ overload on a temporary that seems to set off the warning. It also means prefix is no longer const, which is fine because it is only copied afterwards. I will leave a short comment so nobody folds it back into one expression. A test should check that the temp name still looks like ".<base>.XXXXXX" in the target's directory, and that the atomic write still succeeds.